Server cards work out whether to draw dark or light by looking up the main window above them and asking it. That ties the card to the main window, so a card placed anywhere else always comes out light. It also gives the card no way to restyle itself when the theme switches while the card is on screen. I want the cards to follow the application's theme on their own. They should pick up the current theme when they are made and restyle themselves whenever it changes. This matters so that cards and their latency labels never show stale colours.

Right now the card has a helper in an anonymous namespace, isDarkThemeAround. It casts widget->window() to MainWindow and returns isDarkTheme(), or false when the cast fails. The card calls it from setupUI for the latency label's initial sheet, from setLatency, from updateCardTheme and from paintEvent, which draws the close button. So the card file includes mainwindow.h only for this one query. Restyling on a theme switch depends on something outside calling updateCardTheme. Nothing in the card itself reacts to the switch.

MainWindow is gaining a Theme object, m_theme, which it creates first so that later widgets can style themselves by it. MainWindow's own isDarkTheme is no longer inline. The card should talk to Theme instead of to MainWindow. I'll drop the helper and the mainwindow.h include, include theme.h, and replace every isDarkThemeAround(this) with Theme::isDark(this). In the constructor, after setupUI, I'll look up Theme::of(this) and, if there is one, connect Theme::changed to updateCardTheme. That way the card restyles its own sheet and its latency label and repaints. updateCardTheme already guards m_latencyLabel, so an early signal is harmless. I'd rather not keep the cast to MainWindow and just add a signal there. That would keep the card bound to one window class, which is the coupling I want gone.

Edge cases. If Theme::of finds no theme, for example because the card has no parent yet or sits under some other window, the connect is skipped. Theme::isDark then probably answers light, as the old helper did. I still need to check how Theme::of resolves the theme, by parent chain or by window. A card made before it is reparented into the cards container might not find the theme and would never get the signal. That needs a look where MainWindow builds cards: they should be created with a parent whose chain reaches the theme. m_unreachable keeps the latency label's red-or-normal choice across restyles, so a theme change doesn't lose the "无法连接" colouring.

Elsewhere, whatever MainWindow code currently loops over cards calling updateCardTheme after applyTheme may now be redundant. It is harmless to keep, but worth checking. A test should build a card under a widget that owns a Theme and switch the mode. The card's styleSheet should then match ThemeStyles::cardSheet for dark, and the latency label should match latencySheet for the current reachability. The test should also check that a card with no theme available still builds and reports light.